Two-decimal field texts such as DecimalFieldText are only right when long double carries a 64-bit significand. Where long double is narrower, the hundredths shortcut still runs and can produce text that differs from FloatToStr's digits of the rounded value. The fallback also goes through printf with %Le, which depends on the C library. I want DecimalField and its buffer variants to give the same text on every compiler. I also want the printf-based "reference" entry points retired and the sentence checksum kept out of the field-formatting code. Existing callers should keep compiling.

Today DecimalFieldText first asks Hundredths whether the value, read as a double, lies within a part in 10^15 of an exact count of hundredths. The test uses a memcpy of the bits, rejects NaN and anything whose magnitude is not below 0x1p31, and then checks the exponent and fraction. When Hundredths answers yes, the digits are written directly. Otherwise the work goes to DecimalFieldTextByPrintf, which runs RRound and then FloatToTextByPrintf. The header describes that path as the reference the shortcut must equal. The shortcut's promise holds only if RRound takes 100 * Value exactly. That needs a long double significand of at least 64 bits, and nothing checks for it.

The fix for the precision assumption is a compile-time guard at the top of Hundredths. When LDBL_MANT_DIG is below 64, it returns false, so every value takes the long way. ScaledDigits in the float-text code is getting the same guard for the same reason, and its printf digits are being replaced by std::to_chars in scientific form. I don't want to keep a separate printf reference path alongside that. Once FloatToText itself is the exact path on narrow platforms, the fallback in DecimalFieldText can simply be WithPoint over FloatToText(RRound(double(Value))). DecimalFieldTextByPrintf then has no reason to exist, and FloatToTextByPrintf goes with it. While I'm in the file, the bit read becomes std::bit_cast, which lets me drop <cstring> and include <bit> and <cfloat>.

GetNMEACheckSum and XorOfBytes don't belong among field texts. I'm taking them out of this file, and the header will include norv/nmea/Checksum.h so existing callers still find them. Their definitions probably need to land in that checksum unit unchanged, including the eight-bytes-at-a-time fold and "00" for a one-byte sentence; I need to confirm that. The header comment also loses its mention of the checksum.

Edge cases need care. On a narrow-long-double build every value, including -0.0 and tiny negatives that round to zero, now goes through RRound and FloatToText instead of the shortcut. The shortcut is what suppresses "-0" when cents is zero. I still need to check that RRound or FloatToText cannot yield "-0" there, because the header promises never "-0". NaN and magnitudes that are not below 2^31 already fell back, and they should behave as before apart from where the digits come from. Any tests or benchmarks that called DecimalFieldTextByPrintf or FloatToTextByPrintf have to be rewritten.

Tests should pin concrete expected strings rather than compare two internal paths. Good cases are ordinary hundredths like 1.5 and 12.34, values needing rounding, exact ties, negatives rounding to zero, values at and beyond 2^31, and a decimal separator other than '.' in FormatSettings, which must still come out as '.'. Ideally these run on a configuration where LDBL_MANT_DIG is below 64 as well as one where it is 64. The checksum tests should still pass through the new include.